The table-reader fuzzer has to answer the message box that a second FORM definition raises. Today it leans on a scripted dialog helper whose record of shown dialogs must be cleared before every input, and which probably prints each one. Now that the editor chooses its dialog implementation explicitly at startup, the fuzzer needs its own quiet, self-contained dialog handling: answered at once, nothing recorded or printed, never a real window.

At present LLVMFuzzerInitialize creates a platform::ScriptedDialogs and keeps it in a global. ReadAndWrite then clears its shown list at the start of every input, because a second FORM definition is reported each time and the record would otherwise keep growing over a fuzzing run. That is bookkeeping the harness doesn't need, and the helper is made for tests that script and check answers, not for a loop running millions of inputs. The editor's main now calls platform::UseQtDialogs(), so dialogs go through a provider chosen at startup. The harness should make the same kind of choice and register its own provider through platform::SetDialogProvider, not rely on the scripted helper being picked up.

I'll write a small local DialogProvider. messageBox returns platform::FirstButtonResult for the requested buttons. openFile, saveFile and browseFolder return an empty optional. popupMenu returns -1, and help and clipCursor do nothing. With that, the per-input clear and the global pointer can go, and ReadAndWrite only parses and writes. Several message boxes in one input are each answered the same way. Nothing else in the harness has to change apart from the optional include. A run should show that an input with two FORM definitions finishes without blocking, prints nothing per input, and uses no growing memory across iterations.